Logging on while another station is compacting, repairing or restoring the customer database (putting a new file in place) leaves the window stuck, because the next list does not open the database later. It should behave as it does for a plain lock. While the open waits, the user should see a busy cursor.

Right now openCustomerData sets lastOpenLocked_ only when the failure is store::errLocked. Another station's Compact, Repair or From instead shows up as errFileInUse, presumably from the station lock held whole. That error does not count as "locked", so the pass-and-retry-on-next-list path is never taken for it. I'll treat both numbers as a lock that lets logon through. I could invent a separate state for swaps, but the recovery is the same: the next list opens whatever file is in place then. The open can also block for a while, up to the share wait (15000 ms by default), with nothing on screen showing it. So I'll wrap OpenCustomerDatabase in a wait cursor that is restored right after the call.

For testing, ShortLockWait needs to shorten the station share wait as well as the busy timeout, or a swap test would hang. The test should hold the lock whole and answer Retry then Cancel. It should check two "Database Locked" boxes, the label reading "could not be read", and that the next list opens the new file without a box.